Evaluating a filtered expression always walks the filter chain to collect its curried levels, even for the common single-argument filter call. This walk allocates on every invocation and slows rendering. Plain filter calls should skip this work, and the evaluation results must stay the same.

Right now the invocation visitor's visitFilteredExpression builds a vector of levels starting from the expression itself. It then follows filterExpression() through dynamic_cast for as long as the inner expression is a curried GRMustacheFilteredExpression, and reverses the vector so the innermost level comes first. This runs on every visit, even when the expression is not curried and the chain has only one level. I want the chain walk to belong to the filtered expression as a const method, curriedLevels(), which returns the same innermost-first order. The visitor will then call it only when isCurried() is true and otherwise use a single-level path.

The std::algorithm include moves with std::reverse into this file. The visitor still needs to build its one-element view for the non-curried case, and that path needs a look to confirm it produces the same order. Tests should cover f(a), f(a, b) and a deeper f(a, b, c). They should also cover a filter that is itself a filtered expression but not curried, because the walk must stop there.